The texts for daemon status, IPC status, operation mode and Loxo account type are looked up through functions that take a signed 64-bit number. The application now gets these values from the daemon client library's flat interface, as that library's DaemonStatus, IpcStatus, OperationMode and LoxoAccountType types. The describe functions should accept those types directly, so callers like the status logging need no casts. Every value outside a table, including the largest unsigned code, must still give the "Unrecognized …!" text.

Today each describe function takes std::int64_t and hands it to the shared lookUp template. lookUp checks that the value is at least 0 and below N, then casts to std::size_t to index the table. A null entry or an out-of-range value falls back to the unrecognized text. The negative check exists only because the parameter is signed. The values the application now holds come from the client library's C interface, and the library's status, mode and account-type types are probably plain 32-bit unsigned codes. The test only works if a describe function can be stored as a QString(*)(std::uint32_t), which fits that reading, though I still need to confirm it against the library header.

I could keep std::int64_t and rely on implicit widening. But then the declarations say nothing about which enum each function expects, and the function pointer type no longer matches. So I am switching each signature to the library type and making lookUp take std::uint32_t. With an unsigned parameter the bound check shrinks to value < N, and the cast goes away. The header must declare the new signatures and pull in the library's types. The old description() overloads on the daemon_enums enum classes may have no remaining callers; that needs a look before anything is dropped.

The edge that matters is the top of the range. The test case that passed -1 becomes 0xffffffff and must still give "Unrecognized DaemonStatus!", which checks that the comparison is unsigned. The remaining cases should pin the null-entry gaps in the IpcStatus table and the first value past each table. They should also call describeDaemonStatus and describeIpcStatus directly with library constants such as DAEMON_STATUS_CONNECTED.